When a folder listing cannot even start because the background lane refuses the work, the error dialog shows only a generic system-error message built from an errno. That message does not explain what happened. The dialog should show the real reason the listing failed to start.

Today the folder model keeps only an errno for its last listing, exposed through Error(). The view frame turns that into text with SystemErrorText when it reports a failed load. The lister now runs on the executor's MayHang lane. When that lane refuses, the listing ends at once with a Done batch whose errorText holds the lane's own explanation. The model ignores that text, so the user sees a misleading errno string.

I'll keep the text next to m_error in a new m_errorText and expose it through an ErrorText() accessor. Open() clears it, the same way it resets m_error, so a stale reason can't leak into the next folder. TakeBatch copies it from the Done batch. The view frame prefers that text when it is non-empty and falls back to SystemErrorText(error) otherwise. I'm using a separate string rather than inventing a fake errno, because no errno describes a refused lane. A test should check three things: a refused start puts the lane's text into ErrorText(), a normal failure leaves it empty, and a later Open() clears it.